The reliable host map and the DNS and SNMP clients built on it do their blocking name lookups on whatever executor happens to be current. Nothing says where that blocking work runs. A lookup that stalls can hold up unrelated work, and tests cannot choose the pool it runs on. Callers should hand these components the blocking pool to use, so lookups run in a known, bounded place.

ReliableHostMap is constructed today from a context, a clock, a logger, a config, the parsed host map and an optional resolver. Its refreshes call the resolver, which blocks, yet the map is never told where blocking work belongs. The SNMP Client, LiveSNMPClientCreator, MakeSNMPClient, SystemDialer and SetupReliableTarvixDNS have the same gap. I want each of them to take a blocking executor explicitly, as the first argument where it fits. The alternative is to reach for Runtime::Process().Blocking() inside, which the code already does elsewhere. That hides the dependency and stops a test from supplying its own pool, so I am not doing it.

The new parameter has no default, so every construction site has to change. These gRPC channel and DNS-target tests are among them. Here I just pass Runtime::Process().Blocking() ahead of ctx and keep the rest of the arguments in their current order. The tests should still show what they check now: the channel is rebuilt only when the map's answer changes, and a failing resolver falls back to the static entry through both the proxy map and the name service. What they should confirm is that the new signature does not change the map's behaviour.